When a posted title or keyword has a character that Shift_JIS (code page 932) cannot represent, such as a Hangul syllable or an emoji, the store does not keep that character. A Hangul syllable is stored as a single space, so the text is lost. Such characters should instead be stored in a form that Shift_JIS can hold and that can be shown as the original character again. The 1024-byte limit on a value must still never leave a partial character or a partial replacement in the stored value.

Today AddEntry converts the posted UTF-8 value to Shift_JIS and stores it as hex. A Hangul syllable comes out as "20", a plain space, so what the user typed is gone. Four-byte forms fare worse: the UTF-8 decoder reads groups by the lead byte alone, so an emoji turns into unrelated BMP units rather than one code point. I want such characters stored as decimal numeric references like &#54620;. That is pure ASCII, so it fits the Shift_JIS column without changing the storage format, and the display side can turn it back into the character. Storing a '?' would still lose the text. Changing the column to UTF-8 would break every reader that expects code page 932. For this to work the decoder has to be strict, pair surrogates into one code point, and turn each malformed part into U+FFFD.

The main edge case is the cut at 1024 bytes. The existing rule cuts at the last character boundary so no lone lead byte is stored. A reference must now count as one unbreakable unit as well. &#128512; is nine bytes, so after 1015 ASCII bytes it ends exactly at 1024 and is kept whole. After 1016 bytes it would straddle the limit and has to be dropped completely, leaving only the 1016 'a's. Escaped & and = in the value and a raw & ending the field behave as before, and so does a decoded NUL ending the value.

In this store test I change the Hangul expectation to the hex of &#54620;. I add an emoji followed by "a" to pin both the surrogate-pair decoding and that the next character is read normally. I also add the two boundary lengths to the long-value test and update its comment. Elsewhere, the codec tests have to switch to strict decoding, the tool test should cover the whole path through display and export, and the display conversion probably deserves a benchmark.